The test checking that clicking a project-file link in the embedded browser downloads the file instead of opening it is flaky. The page can still send late requests, such as pictures or its icon, after the project download. Those then become the last request seen, and the Referer check fails. The test should check the project file's own request, and it should also confirm the file is fetched only once.

Right now ProjectFileLinkIsDownloadedNotOpened waits until the server has counted one request for /p/site.skprj. It then takes Server.LastRequest() and expects its Referer header to be "http://embedded-wb". This assumes the project download is the last thing the server saw. The gallery page may still be loading pictures or its icon, though, and those requests can arrive afterwards. In that case LastRequest() returns a different request and the Referer assertion fails for reasons that have nothing to do with the behaviour under test.

I'll take Server.Requests() and search with std::find_if for the entry whose Path() is "/p/site.skprj". I'll assert that it exists, then check its Referer; the search needs the algorithm header. I could make the server idle first or wait longer, but that only shrinks the race window, while picking the request by path removes the race. I'm assuming Requests() and Path() are available on the test server; that still needs a look. After the existing qWait(200), I'll also assert that the count for the project path is still exactly 1, so the engine doesn't fetch the file a second time itself. The tab count and page URL checks stay the same.